The SPI test rig builds its own copies of the program's objects and wires them by hand: Settings, Delay, RegisterTable, EzUsbAccess, UsbSpiCard, ParallelSpi and RegisterAccess. The application, the benchmark and the window-test rigs each do the same wiring separately. The copies can drift from how the application really connects these objects, so the tests may not exercise the real arrangement. The rig should get the same assembled stack the application uses, over the simulated card, board and sensor, and keep its existing members usable by the tests.

Right now SpiRig declares Settings, a Delay built from settings, clock, cursor and CountingSpin, a RegisterTable, and then EzUsbAccess, UsbSpiCard, ParallelSpi and RegisterAccess, each wired from those members. The cause of the problem is that this construction order and wiring are a private copy of what the application does. The application, the benchmark's ReadStack and the UI rigs are moving to a shared SensorStack built from a Backends plus a bundle of seams (messages, clock, cursor, app directory, spin). The rig should build through that same path so it tests the real composition.

I'll give the rig a BorrowedBackends over the sim card and board, with the board standing in for both port I/O and I/O permission. The backends also need a registry, a process runner and system info, so I'll add FakeRegistry, FakeProcessRunner and FakeSystemInfo, plus a FixedAppDirectory pointing at ".". The SensorStack then gets the messages, clock, cursor, appDir and CountingSpin. I'm keeping the old member names (settings, delay, table, usb, usbSpi, par, regs) as references into the stack, so test bodies need no edits. I could drop these and make tests call stack accessors, but that would touch every test for no gain. The order of declarations matters: the references have to come after `stack`, and the sim objects and fakes before `backends`. Otherwise members initialise from objects not yet built.

The includes for the individual spi, usb and regmap headers go, and the stack header is probably enough to bring those types in. That needs a check when building. Existing SPI tests should pass unchanged. They confirm the stack's Delay still uses CountingSpin and the stack's settings are the ones the tests mutate.